The count of reports waiting in the TimerLink is exposed only under a testing-only name, yet the link's own read loop relies on it to cap each tick. Callers wanting to know how many reports are queued have no proper accessor. Give it an ordinary public name so production code and tests can both use it honestly.

Today `QueuedReportsForTesting()` locks `mutex_` and returns `received_.size()`. Despite the suffix, `ReadForOneTick` calls it in its loop condition to stop reading once `kReportsPerPoll` reports are queued. So it is really a normal thread-safe query with a misleading name. That name suggests it must not be used outside tests, which is false for the class's own implementation and discourages legitimate callers. I'll rename it to `QueuedReports()` in the header declaration and the definition. I'm keeping the signature, the `const`, and the locking as they are. I'm not adding a separate private unlocked helper for `ReadForOneTick`, because the locked call is already correct there and behaviour should stay unchanged.

Everything that calls the old name has to follow. That covers `ReadForOneTick` and the `LinkThread` tests, which wait via `Eventually` for counts of 100, 2 and 1. Any other callers in the project probably need a search too. No new test is needed, since the existing ones already pin down the count semantics. They check that 100 reports queue up after a send, and that after `DiscardReceived` and a new command only the single fresh report remains.